The renderer keeps its viewport in a single process-wide record, and the rasterisers also read buffers, bilinear filtering and dissolve from global configuration. So only one rendering context can exist at a time, and a draw's output depends on hidden state that a frame callback rewrites. I want viewport clipping and drawing to take everything they use from their caller, so that several contexts can coexist and a draw can be understood from its arguments alone.

Right now setViewport orders the corners and copies the record into a file-static gViewport. getViewport hands that global out, and clipToViewport reads its boundaries from it. The Viewport also carries a target pointer that the frame callback rewrites before clearFrame fills it. On the raster side, prepareTarget pulls frameBuffer, pitches, width and height from getConfiguration() and the viewport from getViewport(). drawList reads bilinear from the configuration, and dissolve sits in gDissolveKeep. This is the root problem: every one of these inputs lives in process-wide state. I could keep the globals and add a "current context" pointer, but that would only hide the same coupling. So I'm making setViewport write into a Viewport& the caller owns, and making clipToViewport take a const Viewport&. The target pointer moves out of Viewport, which leaves only the four int16 corners.

The rasterisers get a per-draw state carrying the frame's buffers, the viewport, bilinear and the dissolve keep. clearFrame takes the target explicitly. Callers of setViewport, getViewport, clipToViewport, clearFrame and the draw functions all have to be updated, and the player probably builds this state each frame. Behaviour stays the same. A null viewport still returns -2 (kMissingArgument), and swapped corners still get reordered in both records. Tests should show that two different viewports clip the same list independently, and that a draw with null pixels or depth writes nothing.